Repairing the directory tree of a large volume takes far too long. Every block that the repair walks or allocates is checked against the bitmap chain's pointer and extension blocks one by one. On a volume with a long chain, or on a hostile image whose chain names a huge number of blocks, the repair becomes quadratic and effectively hangs. The repair should stay fast whatever the size of the chain, and its results should not change.

Today `usable` rejects blocks outside the volume and the root block. It then fetches `bitmap_chain()` and scans `chain.pointers` and `chain.extensions` linearly on every call. Since `usable` is consulted for each block the repair touches or hands out, the cost is blocks times chain length. For a big volume, or a chain that is crafted to be long, that product is what makes the repair crawl. The chain does not change during `repair_tree`, so one sorted copy is enough. I will build it when `repair_tree` starts, next to the other per-run vectors in `RepairState_`: copy the pointers, append the extensions, sort. `usable` then does a `std::binary_search`. A hash set would also work, but a sorted vector matches the flat vectors the state already keeps and is cheap to build. Duplicates in the chain do no harm, because only membership matters here.

The copy has to be made before anything that calls `usable`, and it has to come from the same `bitmap_chain()` the old code read, so the answers stay identical. The bitmap-settling code elsewhere gets the same treatment at the same time: sorted counts instead of `std::count`, and a `lower_bound` on bad blocks that relies on them being recorded in chain order. That ordering assumption needs a check. A test should confirm that chain and extension blocks, the root, and out-of-volume blocks are still refused, that ordinary free blocks are accepted, and that a volume with a very long chain repairs in reasonable time.